Text helpers for trimming, case folding, integer parsing and filling a "%s" message pattern are scattered. The database layer uses its own TextUtil class, and the dataset filter compiler hand-rolls its own "%s" substitution when it reports an invalid date. That means two copies of the same logic that can drift apart, and a db-private utility that other layers can't reasonably depend on. We want one shared set of text helpers at the platform level, used by connection settings, connection opening and filter error messages. Observable behaviour must stay the same: values are trimmed and parsed as today, and error messages read the same.

Right now the connection settings code reads connection parameters through TextUtil. booleanValue upper-cases a trimmed value and compares it to "TRUE". integerValue trims, parses with toInteger and throws DatabaseError built from TextUtil::format on the NotAnInteger pattern. blobSize and rowsetSize fall back to -1 and DefaultRowsetSize when parsing fails. The TransIsolation value is lower-cased but deliberately not trimmed, so only the exact words pick RepeatableRead or DirtyRead. SQLConnection::open trims driver, library, vendor and database names the same way. Separately, the filter compiler's invalidDate finds "%s" in InvalidDate and splices the text in by hand.

The issue is duplication and layering. Message filling already exists in TextUtil::format, yet the dataset code reimplements it instead of reaching into the db layer. Moving the helpers into platform/text.h as free functions in the platform namespace lets both layers share them. I'm naming the substitution function fill rather than keeping format, which would probably be confused with std::format semantics. Leaving TextUtil in place and having dataset include it would be the smaller move, but it ties dataset to a db utility class for no reason.

The call sites are a mechanical swap: trim, upper, lower, toInteger and fill take the place of the TextUtil members with the same arguments. I need to keep the untrimmed handling of TransIsolation exactly as it is, since the comment records it as intentional. For invalidDate, fill has to match the hand-written splice: replace the first "%s" and keep the rest of the pattern. What the old code did when the pattern had no "%s" is unclear and needs a look, though InvalidDate presumably contains one. Every other TextUtil user in the project still needs checking, and so does whether the old header can go away once nothing includes it. The build files probably also need the new platform source added.

Tests should pin down the behaviour that must not move. A BlobSize or RowsetSize with surrounding spaces still parses, and a non-numeric one falls back to -1 or DefaultRowsetSize. " true " still counts as true. A padded TransIsolation still yields ReadCommitted. The NotAnInteger, UnableToLoad and InvalidDate messages come out with the offending text substituted in place of "%s".